The flood mode of the server load benchmark reports a "207 age, max" that is not trustworthy. The probe that asks for 207 shares the benchmark's own event loop with the sixteen flooding clients. When their replies pile up, the probe's replies wait behind them, so the figure partly measures the benchmark's backlog rather than how stale Pitlink's data is. I want that age to reflect Pitlink alone. Separately, the benchmark can point at another Pitlink build but always uses the built-in substitute. Users should be able to run another substitute build too, given as `--sim PATH`.

Today `AgeProbe` owns a `QTcpSocket` and a `QTimer` that live on the main thread. Every `kProbeIntervalMs` the timer calls `ask()`, which writes a 207 request unless one is outstanding. `onReply()` runs from `readyRead`, compares `SessionTimeSinceStarted` with its own `QElapsedTimer`, and keeps min and max lag. `markFlood()` resets the max so only flood-time lags count. The age printed is the flood max minus the minimum over the whole run, which cancels the constant offset between the two clocks.

The flaw is where `onReply()` runs. The flood clients' sockets are serviced on the same event loop. While they pour in large replies, the probe's `readyRead` is handled late, and the lag it computes includes that queueing delay. The clock read happens when the bench gets around to the reply, not when the reply arrives. Tuning the timer or reordering handlers would not remove that coupling. I will give the probe its own `std::thread` that uses blocking socket calls: connect, write a request, flush, loop on `waitForReadyRead(1000)` feeding `FrameReader` until a frame appears, record lags, then sleep `kProbeIntervalMs` and repeat. The socket, reader and clock are all created inside `run()`, so the socket belongs to the thread that uses it and needs no event loop.

Shared state becomes atomic. `done_` stops the loop and `flood_` replaces the old reset in `markFlood()`. Lag is always folded into `minLag_`, but into `maxFloodLag_` only once `flood_` is set. `minLag_` and `maxFloodLag_` become `std::atomic<double>`. Their min/max updates are a load followed by a store, not an atomic read-modify-write. That is acceptable because the probe thread is the only writer. `stop()` sets `done_` and joins, and the destructor calls it.

`floodMode` must call `probe.stop()` before printing `maxAgeSeconds()`, so the numbers are final and the thread is gone. Stopping is not instant: the inner wait checks `done_` only between one-second `waitForReadyRead` timeouts, and the outer loop sleeps an interval. A join can therefore take a second or so, which is acceptable for a benchmark. If `waitForConnected` fails, the thread just returns. I need `<atomic>` and `<chrono>`. `std::thread` also needs `<thread>`, and I still need to check whether it is already included.

For the substitute, `Program::start` gains a second path argument in place of the hard-coded `PITLINK_SIM_PATH`. `main` reads it with the existing `option` helper, defaulting to that macro, just as `--pitlink` defaults to `PITLINK_PATH`. The header comment and usage line are updated to mention `--sim` next to `--pitlink`.

This is a benchmark that only prints, so the check is a run. A flood run against the current Pitlink should show a 207 age that no longer climbs with the bench's own backlog. Passing both `--pitlink` and `--sim` should start the given builds. Other things to confirm:
- The process exits cleanly with the probe joined.
- The non-flood path is unaffected.
- Any caller of `Program::start` beyond `main` is updated to the new signature; that needs a look.